Saving a picture writes straight onto the target path, so a save that fails or is interrupted partway can leave a truncated or corrupt image where a good one used to be. An interrupted save should keep the previous picture intact and never leave a partial new one.

Right now SavePicture passes the destination path directly to the vips saver through the "filename" option, so libvips opens and fills the final file itself. If the saver throws, or the process is stopped midway, whatever bytes were already written stay under the real name and replace the old picture. The video conversion code is moving to TReplacingFile from base/file_ops.h: write to TempPath(), then Commit() renames the result over the target. I want the same here rather than removing the old file first, because removing it would still lose the previous picture on failure.

The saver is still picked from the real path, so the format is unaffected. Only the filename handed to vips becomes the temporary path. I call Commit() only after VImage::call returns, inside the try block, so a vips exception skips the rename. That exception is still reported as EPictureError with the real path. I still need to check that the temporary name keeps an extension vips accepts, and that an uncommitted file cleans up its temp on destruction. A test should make the save fail and check that the old file is unchanged, then check that a successful save replaces it.